The game list only shows .bin files that sit directly in the chosen game folder. The emulator looks in a "roms" subfolder of that folder first, and that subfolder may be written in any letter case. Games kept there never appear in the list. The list should also include the games in that roms folder, so users see every game the emulator can actually run.

Today `read` in the folder scan gives the sink every regular, non-hidden file in `folder` whose name ends in .bin. On Windows, directories are dropped with the other skipped attributes. So a "roms" folder inside the game folder is never opened. The emulator searches there first, which makes the list incomplete. I want the scan to go one level into any entry whose name matches the roms folder without regard to case. Matching has to be case-insensitive because the emulator accepts any case. On Windows there may be only one such folder, but on Linux "roms" and "ROMS" can exist side by side. I'm adding `isRomsName` beside `isGameName` in this shared header and comparing against a `Names::RomsFolder` constant, so both platform files use the same rule. Each platform's `read` collects the matching subfolder names during the first pass and then lists each one, going no deeper.

There are edge cases to keep in the contract. A game can appear twice, once at top level and once in roms, and I'll say so instead of deduplicating here. An unreadable roms folder adds nothing and does not fail the whole scan. Only the top folder decides the return value. Tests should pin down mixed-case roms folders, a name present in both places, hidden or non-.bin files inside roms being skipped, nested folders not being descended, and a roms folder that can't be read.